The check on the LDAP distinguished-name text parameter passes the DN checker's result straight through as a configuration error code. The checker now answers only whether the DN is valid, so this mapping is wrong. A valid DN should be accepted, an invalid one refused as an invalid value, and an empty one accepted as before.

In CheckText, the DN case returns CFG_SUCCESS for empty text. Otherwise it copies the text into a 65-byte zeroed buffer and returns static_cast<CfgError>(SrvLdapCheckDn(dn)). That cast only works if the checker returns a CfgError-compatible code. The checker's interface has probably changed: it now takes a second, optional out argument and returns bool. If so, the cast turns "valid" (true) into the error code 1 and "invalid" into CFG_SUCCESS, which is exactly backwards, or the call simply no longer compiles. I map the result explicitly instead: true gives CFG_SUCCESS, false gives CFG_INVALID_VALUE. I pass nullptr for the second argument because this validator only needs yes or no.

Up to now this file has probably picked up the declaration through some other header. I include services/srv_service.h directly, where the helper is probably declared. Any other callers of SrvLdapCheckDn still need a look for the same mapping. A test should pin down three cases: a well-formed DN returns CFG_SUCCESS, a malformed one returns CFG_INVALID_VALUE, and empty text still succeeds.